The comment above settleStandardStreams is wrong about what the function covers. It speaks only of the C runtime's numbers 1 and 2, yet the function also settles standard input. It also leaves unclear why a reused number matters, and it is vague about the pipe case. It should describe the function accurately, so readers are not misled about which streams get pointed at NUL.

The function walks kStandard, which lists STD_INPUT_HANDLE alongside output and error, so input is handled as well. The comment, though, names only the runtime's numbers 1 and 2. A reader could therefore decide that input is skipped, or that including it is a mistake. I want the comment to say 0, 1 and 2. The code itself stays as it is. Only the explanation is wrong.

While I am in there, I want the comment to say why a stray number is the only way text could leak: the program's own files are reached by handle, never by runtime number. I still need to check that this holds across the project before the comment states it. I also want to reword the inheritance clause. The runtime takes a pipe's number without looking at it, and "marked as a pipe, it is taken unchecked" says that poorly. The rest of the reasoning stays the same: a missing handle means writes fail, and a reused number gets pointed at NUL. There is no behaviour here for a test to pin down.